The test support code keeps several private copies of the same per-kind helpers. They turn a target kind into its short log code ("opt", "pt", "wkv", "lib"), its database file name, or its fixture layout, and the copies have drifted. The transfer test names its targets "opt.db" and the others while the benchmark package uses "opties.db" and the others. There should be one shared definition that every test and tool uses, so names and codes cannot drift apart.

Right now the transfer test header has its own doelNaam (which returns "opt.db", "pt.db" and so on), fixtureSoort and soortCode. The transfer package source has file-local naam and kind. The benchmark driver has yet another soortCode. Each does the same mapping from DoelSoort with slight differences, most visibly in the file names. I want to put all three in the transfer package header, since it is already the place that describes sources and targets for the benchmark. That header needs to include the fixture database header so it can return fixtures::Kind. I'm indexing static arrays by int(soort) instead of keeping switches. That matches the existing soortCode, and it relies on the enum order being opt, pt, wkv, lib, as kDoelVolgorde and the old arrays already assume.

The callers then need the new names. The transfer test should include the package header and use DatabaseNaam in doel() and soortVanPad. This changes its target files to "opties.db" and the others. soortVanPad's prefix match against ".supplink-" staging names keeps working with the longer names. The benchmark driver uses SoortCode. The transfer test should still find each kind from its path, staged copies included.